Large accepted input values, such as a 1E9 in-lb/rad rotational restraint, overflow the report's fixed-width numeric columns and print as a run of asterisks. Such values should still read as numbers, in the same column width, so the columns after them stay aligned.

Today the P-y value lines, the p-y curve points, and the LRFD load and totals tables call fmt::put_F or fmt::F directly. When Fw.d cannot hold the value, the field prints as w asterisks. Write_Real_Field already has a local fix: it notes where the field starts and, if only asterisks follow, rewrites the field as ES. That fix is private to one writer. I will lift it into a shared Put_F_Or_ES, plus an F_Or_ES that returns a string for the places that build lines by concatenation. Then I will switch those call sites and Write_Real_Field over to it.

The fallback is ESw.(w-7), since a sign, one digit, the point and "E+dd" take 7 columns. Fields narrower than 7 get ES7.0 and overflow their column, because the value matters more than what follows it. A w below 1 is left untouched. The test should compare against gfortran's table, using the F row where it fits and the matching ES row where it printed asterisks. It should also hand-check 1E9 in F12.3, the 7-column sign cases, and a 20-wide field that still fits.